The bare output specification, a conversion byte with no flag, width or precision such as %d or %s, is spelled out as a literal in two places: the format-step visitor and another file's BARE_SPEC. If the two drift apart, bare conversions could format differently depending on the path taken. I want one shared definition.

Today ansi_visit_output_step builds its bare ParsedSpec from a brace list {-1, 0, p[1], 0, ' '} with the conversion byte in the third slot. Elsewhere BARE_SPEC repeats the same five values with '\0' in that slot. Nothing ties the two together, so a change to what "no width, no precision, space fill" means would have to be made twice. I'll add a constexpr helper next to ansi_parse_decimal that takes the conversion byte and returns the ConversionSpec. The visitor passes p[1] to it.

BARE_SPEC becomes the helper called with '\0', and its comment should say that the conversion byte there is not read. It has to stay constexpr, so the helper must be constexpr too. Output should not change at all. A test should check that bare %d and %s give the same text as before, and that a padded or precision form still differs from them.